The record codec tests check field encoding and text trimming, but they never pin down the exact on-disk bytes of the two special records: the header and the erased-slot marker. Other builds and the toolbox read these records byte for byte, so a quiet change in their layout would break files without any test failing. Tests are wanted that fix every byte of the header, both when a file is new and after a save. They should do the same for erased records. They should also state exactly which LastName contents make a record count as header, erased or live.

Right now the codec tests cover encoding round trips and the trimming helpers. TrimSpaces removes spaces only, so zero bytes survive, and TrimTrailingSpaces keeps leading spaces. Nothing asserts what MakeHeaderRecord or MakeErasedRecord actually produce once they go through EncodeRecord. Nothing pins down how IsHeaderRecord, IsErasedRecord and IsLiveRecord judge a LastName. These records are a contract with other readers, so their bytes need their own test.

I want a small builder that sets out the expected image by hand and does not use the codec. It writes the ID, the entry date and the last-mail field as little-endian 32-bit values at offsets 0, 4 and 8. It then writes a 30-byte LastName at offset 12, padded with spaces. Every other byte stays zero. Building the image this way keeps the test independent of EncodeRecord. A round trip through DecodeRecord would not catch a layout that is wrong in the same way in both directions, and I am checking the layout itself, not symmetry.

The cases follow the ways these records show up. A header for a new or rebuilt file is MakeHeaderRecord(0, 19500101), which has the date in the entry slot. A header after a save is MakeHeaderRecord(1234, 0), where the highest ID goes into the last-mail slot and the entry field is zero. Erased records carry the negated record number as the ID and 19500101 as the entry date, and I test both 42 and 999999. Negative IDs depend on the two's-complement cast, so I also check that -42 comes out as D6 FF FF FF. That guards the builder itself and not only the codec.

Recognition gets a separate table. The exact markers match. Lowercase, a leading space and a trailing extra character do not, so for each case IsLiveRecord must be the negation of the other two. The subtle edge is padding. SetText pads with spaces and trimming strips only spaces, so a LastName that holds the marker followed by zero bytes must count as an ordinary address. I state that directly on a default record whose LastName gets the marker written in with memcpy, which leaves the remaining bytes as they were. This assumes a default AddressRecord has zeros there, which I should check.

The new tests go in a fresh anonymous namespace block after the existing tests, and they need string_view and vector. No production code changes here. If any expectation fails, the fault is in the codec or the record constructors, and it needs a careful look before I adjust the test, because the byte layout is fixed by other readers.